Holding Esc while the game starts should reset the shared data, but it often doesn't. A desktop gives the new window the keyboard a moment after it appears, so a key held since launch is missed during the boot frame that reads it. The boot should reliably see keys held from the start.

Today the kit only hands the game whatever input snapshot the backend last produced. InpGetKeyStateAll copies gKit.input.keys. Nothing lets the game wait until the window actually has the keyboard. Frame 2 of the boot loads the common images, and the load on frame 3 resets the shared data when Esc is held. If focus arrives late, the snapshot the load reads shows no keys. I want a kit call, InpWaitForKeyboard(maxMs), that lets the boot block briefly, up to a second, before that reading. The call returns -1 when the kit isn't running. Otherwise it clamps a negative maxMs to 0, asks the backend to wait, and then refreshes gKit.input through GetInput. The refresh is needed so a key held since before focus shows as down.

A sleep in the boot code would be simpler, but it can't know when focus arrives. So WaitForKeyboard becomes a backend virtual that returns 0 with the keyboard and 1 without. It must never wait longer than maxMs, including for drivers that never get a keyboard. The headless backend needs a virtual keyboard-arrival time so a test can pin both outcomes and the sleep length. It should also blank keys before that time. Tests should check the timeout return of 1, the early return of 0 with a fresh snapshot, and -1 when the kit isn't running.